The in-memory settings record mirrors the settings file too closely. Every option is a raw 16-bit number with the file's key name, so any code that reads it has to know the encoding. For example, DoubleClick 2 means copy and DoubleClickDo 5 means the clipboard, and flags are just "1 means on". Odd numbers in a hand-edited file (SelfTimer=5, -1) are carried around and written back unchanged.

The record should state what each option means: on/off values as flags and the double-click choices as named actions and sources. The file format must stay the same for every value the program itself writes. Unexpected numbers should be read the way the program has always acted on them.

Today `Settings` holds an `int16_t` for each option key, with names such as `SelfTimer`, `IconDelete`, `DoubleClickDo` and `HotKeyALT`. `LoadSettings` copies each `ReadIniInt16` result straight in, and `SaveSettings` writes it straight back. Besides `PrinterCount`, which is clamped to the table size, the only normalisation is `FullDetailPrint`, which becomes 0 or 1. The five hot-key arrays are read and written through `kHotKeyFields`, a table of key names paired with pointers to members of type `std::array<int16_t, kHotKeySlots>`. Because the record is only numbers, the meaning ends up elsewhere. The option rules, for instance, keep their own `kActionCopy = 2` and `kSourceClipboard = 5` to spot the forbidden copy-from-clipboard pairing.

I want the store to be the only place that knows the numbers. Flags become `bool`. The double-click choice becomes two enums, `DoubleClickAction` and `DoubleClickSource`. The store gets small read and write converters for each kind. The harder part is choosing how unexpected numbers read. A flag counts as on only when the file says 1, because that is what the program has acted on, so 5 or -1 reads as off and is saved as 0. Any DoubleClick other than 1–3 reads as repeat-last and is saved as 4. Any DoubleClickDo other than 2–5 reads as the desktop and is saved as 1, which matches what the options dialog shows. `FullDetailPrint` is the exception: nonzero has always counted as on, so it stays that way, and it is still written only when on. The hot-key code is a virtual-key code and stays `int16_t`.

The member-pointer table no longer fits, because four of the arrays become `bool` while the code array stays `int16_t`. No single pointer type covers both. I'll keep the key names as named constants and spell out the five assignments per slot in `ReadHotKeySlot` and in `SaveSettings`. A plain list of the five names is still useful for the first-run writer, which only writes zeros.

The version-0 branch needs care. It derives the legacy slot index from the raw DoubleClick and DoubleClickDo values, and it rewrites them to 1 and 1 when DoubleClickDo is 0. So I'll keep both as local raw numbers through all the version branches and convert them into the enums only afterwards. The index `k` can be out of range, but it is only used as an array index after `slotExists` has been checked. The default for the legacy hot key sets the on, Alt and Ctrl flags to `true`, Shift to `false`, and the code to the letter P. For 2.4 and 2.5, slot 9 stays disabled as before.

Everything else that touches `Settings` has to follow the new names, and several fields are renamed for meaning, such as `iconPath`, `selfTimerSeconds`, `namedSettingCount` and `formatVersion`. `FirstRunOptions` also moves to lower-camel names. `ReadDefaultsFile` and `WriteFirstRunKeys` keep writing raw numbers there, so the first-run output should not change. `ValidateOptions`, `CopyEditedOptions` and the options dialog are updated alongside. Anything else reading the old fields probably needs a look too.

Tests should cover several things:
- Files holding only 0s and 1s, and DoubleClick/DoubleClickDo values in range, must load and save byte-for-byte the same.
- SelfTimer=5 should read as off and save as 0.
- DoubleClick=7 should read as repeat-last and save as 4, and DoubleClickDo=0 in a 2.8 file should read as the desktop and save as 1.
- FullDetailPrint=2 should read as on, and when off the key should be absent.
- In a version-0 file, the legacy slot should come from the raw pair and get the Ctrl+Alt+P default when its code is 0.
- All ten slots should write all five keys.